Between lessons the program stays open on the classroom board, and any student who walks up can record a grade, undo one, skip a pick, change absences or open the grade windows. A teacher wants a break lock. When it is on, the lesson should refuse these actions and say why in the status bar. Locking should also happen on its own after a stretch with no use. A kept PIN unlocks it, at the board or from a paired phone. The board should show that it is locked, including right at start-up when a PIN is already set.

Today the lesson does whatever is asked of it. `record()` goes straight to the recorder with the class file, name, grade and draw id. `undo()` calls `undoLast` with no check. `publish()` fills the view with no notion of a locked state. Nothing stands between a student at the board and the grades. The lock needs the settings, for the PIN, and a clock, for the idle minutes. So the natural place to build it is `open()`, once `m_settings` exists, and I construct it with `*m_settings` and `m_clock`. Then `publish()` can set `m_view.locked`.

I want one place that both asks the lock and tells the user. That is `refusedByLock(Feature)`. It returns the lock's refusal text, posts it in the status bar for three notice times, and tolerates `m_lock` still being null before `open()`. `record()` and `undo()` just return when it refuses. `pass()` and the absence switches elsewhere return the text, because their callers already expect a refusal string. I considered gating only at the key/menu layer, and the main window does get its own gate. But remote commands and phone taps reach the lesson directly, so the lesson has to check too. The remote path also counts as use and needs the lock's refusal ahead of the usual on-screen refusal.

`connectLock()` forwards `lockedChanged` to a status message that names Ctrl+U for unlocking. It also forwards the failure, PIN-changed and PIN-refused texts for two notice times. One edge case is start-up: a kept PIN probably means the lock begins locked, and no change signal fires for that. So I check `isLocked()` once right after connecting and say it immediately. Tests should cover several things. With a PIN set, `record()` and `undo()` must not reach the recorder and must post the refusal. `m_view.locked` must track the lock. The locked notice must appear at open. Calls made before `open()` should not crash.